When a lobby invitation, another lobby event or a partner's game command arrives while a move is still playing out on the board, it is handled right away, in the middle of that move. These should wait until the move is finished and then run in the order they arrived. Otherwise the game can act on a move that is only half made.

Today PostInvitation queues Lobby.WMInvitation with a zero-delay singleShot, and that runs as soon as the event loop turns. The pauses inside a move evidently spin queued calls but not timers, so the invitation question pops up mid-move. I add HoldEvents to TLobbyCommands. It overrides the new ILobbyHost hook, whose default returns false, and reports Window_ && Window_->MoveRunning(). Inside the zero-delay callback I check HoldEvents. If a move is under way, I re-arm PostInvitation on a 20 ms timer instead of calling WMInvitation. A timer is the right tool because a queued retry would still fire inside the move's pauses.

The same idea is needed elsewhere. TLobby keeps incoming events in a list and lets them out in order once the host stops holding. While anything is queued, later events also join the queue, so the order stays intact. TNetworkSession re-checks a HoldGameData callback before it dispatches. A null Window_ means nothing is held. A test should start a move, post an invitation, and check that the question appears only after MoveRunning turns false.